Getting a JPEG's dimensions from an in-memory header uses its own small marker parser. The decoder walks the same markers with a separate parser. The two can disagree on unusual files, for example on a frame segment whose declared length is too short. The quick size check can then report dimensions, or fail, where the real decode does something else. I want the header-size query to give exactly what the decoder would see for JPEGs, with one definition of how markers are walked. A frame header cut off just after the width should still yield a size. PNG handling stays as it is.

Today `pictureHeaderSize` sends JPEG buffers to `jpegHeaderSize`. That function scans markers from offset 2 and skips fill bytes, SOI, TEM and RST markers. It gives up at EOI or SOS and stops at the first SOF-type marker, reading height and width from fixed offsets. The decode path instead calls `walkJpeg` on an `SDL_RWops`. That walker has its own rules, for instance it only accepts a frame whose segment length is at least 8. `jpegHeaderSize` has no such check. Any such difference means the cheap size probe and the decoder can describe the same file differently. That is the real bug: two parsers for one format.

The fix I prefer is to drop the byte-buffer parser and have `pictureHeaderSize` wrap the buffer in `SDL_RWFromConstMem` and run `walkJpeg` from offset 0. Width, height and the sized flag then come straight from the `JpegWalk`. I could instead make `jpegHeaderSize` mirror `walkJpeg` rule by rule. That would keep two copies that drift apart again. A const-memory RWops is cheap and needs no copy, so reuse wins. Since `walkJpeg` and `JpegWalk` sit in the later anonymous namespace, `pictureHeaderSize` has to move below that namespace. `SDL_RWFromConstMem` takes an `int` size, so I clamp `size` to `INT_MAX`, which needs `<climits>`. A header probe never needs more than that. I close the RWops right after the walk.

One behaviour must carry over. The old parser returned true when the buffer ended right after the width bytes, and reported components as 0. `walkJpeg` currently reads six bytes, precision through component count, before it sets `sized`. A buffer truncated right after the width would therefore come back unsized. I'll read only the five bytes for precision, height and width, set `sized`, and only then read the component count into `w.components`. If that read fails, the walk returns with the size already recorded. In that case `components` holds a negative value rather than 0. I need to check whether decode code reading `components` copes with that. It probably only looks at it after a full successful walk, but I should confirm. The skip of the rest of the segment stays at `length - 8`, since the same eight bytes are consumed as before.

Edge cases to consider. `looksLikeJpeg` gates the call, so the buffer is non-empty and `SDL_RWFromConstMem` should not get a zero size. I still need to check whether `walkJpeg` copes with a null RWops if creation fails. I should also make sure `walkJpeg` handles EOI or SOS before any frame by returning unsized, as the old code did. I also need to confirm it takes the first frame and ignores later SOF markers; the `!w.sized` guard suggests it does.

Nothing else in this file should need to change. The PNG branch of `pictureHeaderSize` stays as it is, and `be16`/`be32` and the signature helpers stay in use. Callers of `pictureHeaderSize` keep the same signature, so they need no edits. Their results may differ only on the edge cases where the old parser was wrong.

Tests should pin down several cases. A normal baseline and a progressive JPEG report the same size through `pictureHeaderSize` as through decoding. Fill bytes and RST markers before the frame are skipped. A frame segment with length under 8 is rejected the way the decoder rejects it. SOS or EOI before any frame yields false. A buffer cut right after the width bytes still returns true with the right dimensions. A PNG IHDR still reports its 32-bit width and height.